A ball that has been dropped into a toilet stays flagged as "in the toilet" even after that toilet is moved, flipped or removed. It then sits in an odd spot or keeps a state that no longer matches the room. Whenever the room is updated, such a ball should follow its toilet if one is still nearby, or be let go as a normal ball if none is. The result should be saved.

Room pieces live in game.house keyed by room, and a ball with state 1 counts as sitting in a toilet. Nothing re-checks that state against where toilets actually are, so edit-mode moves or deletions leave it stale. I'll add a pass over the current room's pieces. For each state-1 ball that isn't the one in hand (hand.carried), I find the nearest toilet's ball spot: two tiles to the right of the toilet's x if it is flipped, two to the left if not. Within 4 of that spot I leave the ball alone. More than 40 away, or with no toilet at all (the distance stays at its huge starting value), I reset the ball to state 0. Between those two limits I snap the ball's x to the spot.

The rendered critter also needs the new x. animals.crits is probably indexed in parallel with the room's pieces, so I update crits[i] only when i is in range. I skip the carried ball so a drag isn't fought. I save through store::saveGame only when something actually changed, not every frame. Tests should cover: a flipped toilet, a ball sitting within tolerance, a toilet nudged a few tiles, a toilet removed, and a carried ball left untouched.